Destroying the output manager can hang, or it can crash. Its own thread runs posted refreshes. If that thread is stuck, closing the manager either waits on it with no limit, or leaves it running. A thread left running may still hold a queued refresh that then touches a manager that no longer exists. Destruction should wait only a bounded time, and a late refresh should be logged and dropped, not run against freed memory. Separately, the formatting state (holding, pages, monitor page) is read and changed from the UI while a refresh may be running on the other thread. Those reads and writes need to be consistent.

Today the destructor stops communications, closes the ports and calls `m_thread.Stop()` with no limit. `PostRefresh` posts a lambda that captures `this` and calls `Refresh(code)`. The thread class can evidently give up on a thread that does not end within a timeout, log "The thread did not end within … ms and was left running." and leave it running. I want the manager to pass its own timeout, settable through a small setter, so a stuck thread cannot freeze shutdown. Once the manager can outlive its wait, though, any refresh still queued on that thread would run with a dangling `this`.

I considered making the posted work hold the manager through shared or weak ownership. The manager is probably owned uniquely, and a weak pointer alone would not stop the destructor from running in the middle of a refresh. Instead I give the manager a small shared gate: a mutex plus a raw manager pointer. The posted work captures only the gate. It locks the gate's mutex, and if the pointer is null it logs "The output manager is gone; the refresh is dropped. Mgr::PostRefresh  Code:%d" and returns. Otherwise it calls `Refresh` while holding the lock. The destructor's first step is to take the same lock and null the pointer. That blocks until any refresh already under way has finished, and every later one finds the manager gone. The gate is created in the initializer list and its pointer set in the constructor body. The work keeps the gate alive, never the manager.

The formatting accessors were inline and unsynchronized, while `Refresh` may be running on the manager's thread. I move them out of line and take `m_refreshMutex` in each. `monitorPage()` now returns a copy, and the non-const reference overload goes away, so nobody can write the list outside the lock. Any caller that wrote through that reference has to change; I need to find those callers. I also need to confirm that `m_refreshMutex` is recursive, or that `Refresh` does not call these getters while it already holds the lock. Otherwise it would deadlock against itself.

For tests I expose `refreshThread()` so a test can park its own work on the manager's thread. The first test sets a 50 ms stop timeout, blocks that thread, and queues `PostRefresh(10)` behind the blocking work. It then resets the manager and expects the "left running" log line. After releasing the blocker it waits for the "gone; the refresh is dropped" line with Code:10. A second test appends to the returned monitor page and checks that the manager's own page is unchanged. On the thread side, a thread that ends just after the stop gave up should still be deleted and not leaked.

Edge cases: a refresh running while the destructor starts is waited out, not cut short. The destructor must not itself run on the manager's thread during a refresh, or the gate lock would deadlock. I also want to make sure the header documents that ApplyConfiguration keeps an unreadable file beside the new one, since that behaviour changes alongside this work.